The desktop program watches the panel's temperatures but never warns anyone when one goes out of range. It also has no way to read its own options file, so any alert settings a user writes down are ignored. It should read that file once at start-up, with an empty path meaning the built-in defaults. On each poll it should check the readings and tell the user when an alarm starts or ends: a desktop notification, a changed tray icon, and the alarm state in the exported metrics. Today a user only notices overheating by watching the window.

Today DesktopProgram keeps an Options member that metricsText already passes to metricsInput. DesktopOptions, though, carries only the probe address, skin directory and settings path, so nothing tells the program where its options file is. onPollTick hands work to the cycle and the recovery logic, and nothing compares readings against limits. The alert logic probably belongs in a reusable AlertMonitor, so this class only needs to own one, feed it each poll, and act on what changes.

I'll add an optionsPath to DesktopOptions, filled by main from a default path, with empty meaning the defaults. start() loads the options once and then calls startAlerts before the control socket is set up. I'll also expose options() read-only. The alert plumbing goes in its own source file: startAlerts, checkAlerts after each poll tick, temperatureAlarms as a PerChannel<bool> for the metrics, and showAlarmsInTray. I'll forward-declare DesktopNotifier and hold it by unique_ptr so the notification machinery stays out of this header. AlertMonitor also sits behind a pointer, which lets metricsText skip the alarm field when no monitor exists.

For the tray, addTrayIcon now keeps its chosen icon in trayIcon_. An alarm swaps in trayAlarmIcon_, and the normal icon comes back when the alarm clears. trayShowsAlarm_ makes sure the icon is only set when the state flips, not on every poll. Some edge cases need care: no tray at all, alerts checked before the tray exists, a missing options file, and a null monitor. Tests should cover four things. An empty path gives the defaults. A notification fires only on a change, not once per poll. The tray icon goes back once the alarm clears. The metrics carry temperatureAlarm only when alerts are running.